When a conversion or undo job on a mail folder is stopped right at its end, it can leave things behind. One is the folder's lock file, which makes mail programs keep out of the folder. Others are its files in the state directory, and sometimes the old file of an undo that had already put the folder back. Today a later run that finds nothing to convert ignores all of this. The lock file stays silently, and so does the undo's kept data.

Wanted: a run that finds a folder with nothing to change clears away such leftovers, the way the next job on it would. It warns when the lock file cannot be deleted. It tells the user where an undo's old data is kept rather than deleting it. A half-written folder whose record lives elsewhere should also be reported clearly.

Right now the tree walk's ConvertFile counts a folder as unchanged and returns as soon as the sniffer finds nothing and FindPendingJob reports PENDING_NONE. Nothing looks at what a job stopped at its very end may have left. SFolderLockFile's destructor also ignores a failed ReleaseFolderLockFile, so even a job that runs never says that the lock file stayed. The cause is simple: the tidy-up that normally happens when a job begins only happens if a job begins.

I will declare TidyStoppedJob in this header and give SJobResult room to report: lockFileLeft with lockFileError, strayOld, and trace. I put it beside FindPendingJob rather than forcing a full job, because a full job would lock and maybe rewrite a folder that needs nothing. The order inside it matters. First it opens the folder; what cannot be opened has no job of ours. Next it removes a stale lock file. Only if the state directory holds files of a job does it take the lock, which costs a few writes, and then it runs FindRecord to clear them. A record found at that point belongs to a job begun since, and that job's own run handles it. An undo's old file is kept and named, never deleted. The destructor of SFolderLockFile fills lockFileLeft when it is given a result.

The reporting side needs TellLockFileLeft and TellStrayOld in both the done and failed paths. The walk should push a FOLDER_DONE event when tidying fails or strayOld is set. Tests should check these cases. A stale lock file beside an unchanged folder disappears. One that cannot be deleted gives the warning with its path. A stray undo old file is reported and stays. A folder in use by another job is left alone.